Two tests in the stream parser suite are harder to read and maintain than they should be. In the framed-pages test, an unrelated check (a second frame's header must not be treated as a record) sits between taking the parsed stream and the assertions about that stream, which breaks up the story of the test. In the refusal table, one expected error offset is a bare number while its neighbours are derived from the record and label sizes. I want both tidied so the tests read in order and keep working if those sizes change.

In the framed-pages test I bind `s` to `result.stream` and, after the format check, call `Parse` again on a separate input: a record of length `58 + 2 * kLabel` followed by `Labels(1)` and a copy with byte 9 set to 0x0C. That input only checks that the parser looks at a frame's first header. Only after it come the `ASSERT_EQ` on the page count, the job record fields, the command offsets and the `PageEnd` kind check. The stray check sits in the middle of assertions that are all about `s`, so it hides what those lines are checking. I'll move it to the end of the test, after the `commands.at(10)` check. It stays in this test because it exercises the same framed layout. It is independent of `s`, so the order does not change what it tests.

In `RefusesWhatThePageOutputCannotSendNamingTheOffset`, the case with a total-length mismatch expects offset 197 as a literal. The other rows state their offsets from the same pieces the inputs are built from, such as `58 + kLabel`, `58 + kLabel + 55` and `2 * 58 + 2 * kLabel - 1`. The expected offset here is the last byte of the second page, which is `2 * 58 + 2 * kLabel - 1`, the same expression the "ends with 0C, not 0B" row already uses. Writing it that way shows where the number comes from and ties it to `kLabel`. I should confirm that the expression comes to 197 with the current `kLabel`, so the case keeps its meaning.

The message text still has the fixed numbers 198 and 199 in it. Making those derived would mean building the string. That is a separate change and I'm leaving it as is. I change no parser behaviour here; both tests should pass just as they do now.